A mission counts as installed whenever a folder with the name it claimed exists in the game's mission path, whatever that folder holds. If the folder is replaced, emptied, or filled with another mission, the program still reports the old mission as installed. Being installed should mean the folder really holds that mission's file at the size it had in its archive. Records written by earlier versions must keep working.

Today claimFolder writes only the folder name into the mission's record and the game's owners list. installedRecords takes one listing of the mission path and returns the owner of every claimed name found there. So a folder's existence is the only evidence. The record needs to keep what the folder should hold: the archive's file name, the mission file member, and its size in the archive. claimFolder will take these and write them with the name. A check then compares the folder against the record through holdsMission. I prefer a file-and-size check over a full checksum because it is cheap enough to run on every listing. Older records have no mission file. For those I keep the old behaviour and count the folder as long as it exists, so upgrades do not drop installed missions.

claimFolder also needs to give up any other name the same record owned before, since a mission owns one folder. All of its writes should go in one IniBatch. Callers must now pass the mission. In the installer that means deriving it from the request's archivePath, missionFileMember and missionFileSize. Tests should pin down three cases: a folder holding a different file or size is no longer reported, a legacy record still is, and reclaiming under a new name drops the old owner entry.